The "Save As" dialog for a report accepts the program's own settings file, ORVAInit.txt, in the data folder. The report then overwrites the settings line, and the next start has no valid settings. The program should refuse that name with a warning, ask for another name, and keep the settings file as it is.

Today, "Speichern unter" (mnuDateiU_Click with index 2) writes the text area to whatever name the dialog returns. Nothing checks whether that name is ORVAInit.txt in the settings folder. A report can therefore replace the settings line. On the next start the line then splits into nonsense. That is the case the startup side now covers with ReplaceInvalidSettings, which falls back to the default. That fallback only repairs things afterwards, so the save path itself has to block the name.

I am adding isSettingsFile. It compares the chosen name with module_.settingsPath() through p.files.sameFile, so another spelling of the same file still matches; a plain string compare would miss that. On a match it shows an Exclamation box asking for a different name and returns true. The save loop then asks again instead of writing. The test points the settings folder at /home/op/ORVA-DS and seeds ORVAInit.txt with the default line. It feeds the dialog that file first and AD0512.txt second. It then pins down that exactly one Exclamation box appears, that the dialog is requested twice, that the settings file stays byte-identical, and that the report lands in AD0512.txt with a CRLF ending.